When the wake-up alarm goes off, the player's status line says only which station or title is playing. Nothing on screen shows that the sound comes from the alarm. While the alarm rings, the status should start with the alarm's own label, such as "Alarm 07:00", followed by the usual station text.

Today StatusTextFor builds the status from the PlaybackSnapshot's selected and playing positions, its stream title and the name passed in. It returns nullopt while a connection is under way, so the text stays as it is. The snapshot now carries an alarm string, which is empty unless the alarm rings. The simplest way to use it is to move the current body into an unexported PlainStatusText in an anonymous namespace. StatusTextFor then calls it and puts the alarm text, then kTitleSeparator, in front of the result. The alternative is to add the prefix inside each return branch. That would copy the same logic several times and could miss a branch.

The nullopt case has to stay nullopt even while the alarm rings, so a connection in progress still leaves the text untouched. With an empty alarm the output must be exactly what it was before. Tests should cover three cases: alarm empty, output unchanged; alarm set, prefix and separator ahead of the station text; alarm set during a connection, still nullopt. Whoever fills the snapshot probably still needs to set and clear alarm, and that wiring needs a look.